In this test's case loop, a failed fatal assertion in one case leaves the whole test, so later cases never run and their results are lost. Each case should run on its own, with a failure ending only that case. The passing-count check should also follow the driver's own results rather than a lookup by the number "1001".

Today the cases run directly in a range-for with SCOPED_TRACE(c.Situation). Any ASSERT_* in the body returns from the TEST function itself. So the first case failing its setup skips the other case entirely, and the report hides whether it would have passed. Gtest's fatal assertions only return from the enclosing void function. So I move the body into a non-capturing lambda taking the Case and call it from the loop. SCOPED_TRACE stays in the loop so messages still name the situation. The lambda must return void for ASSERT to compile, and with no captures it can use only the case and its own locals, which I need to check. The sibling user-administration and qualy-race tests get the same treatment.

The passing count reads fx.Results("1001") before and after fx.PassAt("1001", 11000). That depends on the lookup by number resolving to this driver's row, and that is probably shaky once the number's storage has failed or Persons has removed him. Reading driver->CurrentResults() ties the check to the driver object the test already holds. The test should still pin the participant count at 1 and exactly one more passing.